When a drive reports a fault while the robot is moving, the controller freezes the set-points where they are instead of bringing the motion to rest. Also, a program's or move's end can wait forever if a joint never settles at its target. A fault seen during motion should brake the still-following joints along the path before the on-error outputs and the brake. Faulted joints should be held where they measure. An end that waits too long should fail with a message naming the joint.

In SetPointStep, when the live error is not clear outside debug mode, HardwareErrorStep runs and returns. A fault that arrives mid-move stops the set-points abruptly rather than decelerating the healthy joints. I will branch on a faultStopping state: while braking, FaultStopSetPoint produces the set-point, and otherwise HardwareErrorStep runs as now. After either one, HoldFaultedJoints runs for every faulted cycle, so a drive in following error, or one not enabled once at rest, is set to where it measures and no set-point waits ahead of it. A silent drive keeps the set-point it was last sent. BeginFaultStop must refuse when nothing moves, in debug mode, or while the e-stop holds the set-points, so those keep today's path. A BrakingBoundUs caps a controlled halt that never reaches rest.

AtTarget leaves this file and moves into the new fault-stop file. There it can tell which record is out of position, using FirstOutOfPosition and the per-joint InPosition window. I call EndWaitStep after each interpreter cycle in InterpreterSetPoint, on the normal path and after a kinematic error. Once kEndWaitUs has passed, the motion ends in error with a line naming the joint. The last-ask timestamp probably resets the wait when the end stops asking. Tests should pin down three things: a jog or program braking to rest before the brake, a following-error joint tracking its measured position, and the end-wait timeout message.